After editing a cell, undoing or redoing, the PCA components view gets redrawn, but it never says what changed compared with the components view as last seen. Users, screen-reader users in particular, have to compare the charts themselves. The window should say what the edits changed. That note should appear under the chart, be spoken once, and be included in the description, the help and the data table.

At present TF_PCA holds the table, Drawn and LastChange. LastChange names only the cell that was edited. Nothing records the components view as it looked before, so nothing can be compared. I'll add a ShownComponents snapshot (LastShown), flags for whether the view has been shown and whether an edit has happened since, and a Note string. Edited() is called after any table change, whether it comes from ApplyPendingEdit or from ShowEdit for undo and redo. It clears the note and arms the comparison. NoteComponentsShown() runs at the end of PaintSteps. It words the note with ChangeNote only on the first paint after an edit, and it records a snapshot on every such paint. Plain repaints keep the note, so it is not reworded or spoken again. The first time the view is shown there is nothing to compare against, so no note is produced.

ShownNote() returns the note only while the components view is up and drawn, which means the table view never shows a stale note. Other parts need updating as well: TChartDescription gets a Note, and HelpFor and DataTableFor get parameters for it. The accessibility notifications and FollowNote handle it too. Tests should pin down four things: the first view gives no note, repaints keep the note, an edit clears it until the next paint, and the table view hides it.